Several engine and game tests, and the solver program these tests run, only work with an X display. They carry the x11 label and call gtk_init_check, because card hilites and uncovered-card clipping go through regions. The wanted outcome is that these tests and the solver run headless, so they run everywhere without the x11 label or a display.

Today this test suite calls gtk_init_check in SetUpTestSuite and asserts that it succeeds. The reason given is that Pyramid's cards clip what they uncover with regions, and the display makes those regions. The file also carries the x11 label. The solver it shells out to calls gtk_init_check too, and only warns when there is no display. The same pattern repeats in the other suites: the hilite, cheat, grid, cells-and-spiders, whole-deal and clock tests and the GameFixture header. The clock test even has its own main that exists only to init GTK. I am probably making region clipping work without GTK elsewhere, so each of these init calls, gtk includes and x11 labels can go, and the comments that mention displays need trimming.

Here I drop the gtk include and the init, and rewrite the header comment to say the solver runs without a display. To pin that down, I run the solver through "env -u DISPLAY". Even if DISPLAY is set on the machine, the proof then has to succeed headless, and a hidden dependence on a display would show up as a failed solve. The test itself still checks that each seed list reads to its announced count with no repeated seed. It also still checks that the replayed moves win by the game's own test.